Running `zelmox-cli scan` prints only the scan log. It says which watches changed but not what changed on those pages, so finding out means opening the old and new versions by hand. I want an opt-in `--diff` flag on the scan command. After the log, it should print, for each watch this scan changed, a unified difference of the visible text of its previous and current versions, headed by the watch's address. The default output stays as it is.

Today the scan command accepts `--data-dir`, `--jobs` and `--no-save`. The runner creates the scanner, waits for ScanFinished, writes each line of `log.Lines()` to `out_`, and then saves unless `--no-save` is given. Nothing in the CLI keeps what a page looked like before the scan, so nothing can compare it afterwards. I want a `Diff` boolean on CliArguments, default false. It goes in the scan entry of Commands() as an allowed option, and SetOption sets it the same way it sets `--no-save`. I also add the flag to both the usage line and the options text of CliUsage, because they list every scan option.

The comparison itself belongs in a separate ScanDifferences helper, not in the parser or the runner. It is constructed from the model before the Scanner runs, so it can record each watch's prior state. After the log it is asked for `Differences(model, folder)`, and it needs the data folder to read the stored versions. I build it whether or not `--diff` is set. That is probably cheap, but I should check that it stays that way for large files. The differences go after the log lines and before the flush and save, so `--no-save` does not change them.

Tests should cover these points. `scan FILE --diff` parses and sets Diff. `--diff` is rejected for other commands. Without the flag the output is only the log. With it, an unchanged watch prints nothing, and a changed watch prints its address followed by a unified difference of its visible text.